In the swipes pane, the before/after bars for baseline and draft swipes jump straight to new values each time the pane is rebuilt. When the estimate changes, the bars should instead glide from the values they showed before to the new ones, so the change is easy to follow.

Right now SwipesPane::build creates a fresh BeforeAfterBars from model().baselineEstimate()->swipes and model().draftEstimate()->swipes every time it runs with o.showBars set. Each rebuild throws away the previous widget, and with it any idea of what the user was looking at, so the bars can only appear already at their final values. Animation inside the widget alone cannot fix this because each instance is new. The pane has to remember the pair it last showed. I plan to keep it in a member, shownBars_, probably an optional pair of doubles. On rebuild I call bars->animateFrom(old before, old after) only if an earlier pair exists and differs from the new figures, and then store the new pair.

The first build and any rebuild with unchanged figures must not animate. Reduced motion is handled inside the widget through GRIDLOOM_REDUCE_MOTION, so the pane does not check for it. The widget test should pin down three things. animateFrom sets the shown values to the given starting values. After a tick they move toward the targets. With reduced motion set, the bars stay at their targets.